Reading a data file queries the file system before it is even opened: it checks that the file exists, then whether it is a folder. Nearly every file is present, so the normal read should simply open and read, keeping the same two error messages for missing or unopenable files.

Right now readBytes calls file.exists() and then QFileInfo(file).isDir() before open(), so even a successful read asks the file system about the path several times. Both checks only matter when something is wrong. Qt already refuses to open a folder, so open() failing covers the folder case. I'll try open() first. Only when it fails will I call exists(), to choose between "ファイルが見つかりません。" and "ファイルを開けません。". That lets me drop QFileInfo and its include. I'm also adding QIODevice::Unbuffered, because readAll takes the whole file in one go, so QFile's own buffer probably only adds a copy.

A missing path still gives the not-found message. A folder still exists but fails to open, so it gets the cannot-open message as before. The readAll error check after a successful open stays unchanged. A test should pin down these three results: a normal file returns its bytes, a missing path throws not-found, and a folder throws cannot-open.